The window-load benchmark for game-log seasons still targets the old form class and reaches into it. It calls the Open Season handler directly instead of pressing the button. It depends on changing the process's working directory to find rota.ini, and it reads row counts from the form's table model. Any warning or error from the load is thrown from inside the prompt. I want the benchmark to drive the main window the way a user does: pick game logs, then press Open Season, with the program folder given explicitly. It should report a clear error when the season does not load.

Today the benchmark builds a folder named after the season count and writes season.txt and rota.ini into it. The ini is named from a single season's keys, because only the years differ between seasons. It then calls QDir::setCurrent so that the form finds rota.ini. It constructs TForm1 with a prompts object, clicks the GameLogs item on RadioGroup2 through a public member, and calls Button1Click in the timed loop. Rows come from seasonModel().rowCount(). The prompts throw std::runtime_error from message and error, and openFileName takes two arguments.

That couples the benchmark to the form's public members and handler names. It also skips the path a user takes, which is a button click that goes through Qt's signal machinery. The working-directory trick is fragile and hides where the configuration comes from. I'd rather build a session on an explicit folder, hand it to MainWindow with the prompts, and reach the widgets by object name: findChild for the RadioGroup named RadioGroup2 and the QPushButton named Button1. The loop then calls click() on the button, so the measured work is what the Open Season button actually triggers.

Throwing from the prompts becomes a problem once the load runs inside a click. An exception escaping a Qt slot is not something I want to rely on. So the prompts now collect every message and error into a string. After the loop, the benchmark checks that the session reports Loaded and that nothing was said. If either check fails, it calls SkipWithError with the collected text, which keeps the failure visible in the results. Because the loop runs three iterations, the text accumulates across all of them. Any message from any click fails the benchmark, which is what I want.

The folder setup moves to the shared bench support, which creates the program folder with season.txt and a fully named rota.ini. I pass gameLogSeasons(1) as the season to draw names from, which keeps the one-season naming. The prompts' openFileName override has to match the interface's new signature, which takes a list of filters as a third argument. The answer is the season.txt path joined onto that folder. The rows counter now reads session.games().size() instead of the window's model. That is probably one entry per row, the same quantity the model showed, but it is worth a look that the two agree, since doubleheaders could make a row differ from a game.

What the benchmark should pin down is that both the 1-season and 100-season runs end in the Loaded state with no messages. The rows counter should be non-zero and scale with the number of seasons. peak_MB should still be read after the peak memory is reset just before the timed clicks, so window construction stays outside the figure.